The window tests that drive a code reader over a pseudo-terminal each carry their own private polling helper, Czekaj. It waits up to a fixed five seconds for a condition, sleeping a few milliseconds between checks. The same copy sits in the goods form test and the regular customer form test. Neither follows whatever wait bound the shared test support sets, so on a slow or loaded machine these tests can fail on a deadline that is unrelated to the code under test. Both files should wait the way the rest of the suite waits.

Today the goods form test in this file defines a local Czekaj in its anonymous namespace. It loops on steady_clock until a deadline of seconds(5), checks the predicate, and sleeps milliseconds(5) between tries. It uses this twice in TheCodeReaderFillsTheMainCodeOrANewAdditionalCode. The first use, inside the Wyslij lambda, waits until the reader queue's CountAll() reaches 1. The second waits until the reader reports GetObslugiwany(). Only this helper needs chrono, thread and the using-directive for std::chrono. The customer form test has an identical copy.

The five seconds is a hard-coded guess that nothing else can change. The shared support header tests/support/TestEnv.h already offers hlvtest::WaitUntil, and the pseudo-terminal port tests are moving to it and to hlvtest::WaitBound. So I'm deleting the local helper and calling hlvtest::WaitUntil at both sites, keeping the predicates and the ASSERT_TRUE. I'll drop the chrono and thread includes and the using namespace std::chrono along with it, since nothing else in the file should still need them, though I'll check that it builds. The customer form file gets the same edit plus an explicit TestEnv.h include. In this file WaitUntil presumably comes in through a header it already includes, but that needs a look. If it doesn't, I'll add the include here too.

The behaviour under test does not change. Queue counts and the handled flag are still awaited under assertion. Only the deadline and polling now come from the shared support code, and the existing tests stay as they are as coverage.